The ADC coder tests only check a few hand-worked streams against expected bytes. Nothing shows that what the coder emits actually decodes back to the original input across varied data and sizes. Nothing shows that the coder's rarely taken paths are ever exercised either. We want a round-trip test that feeds many kinds of data through the coder and decoder. It should cover prose-like text, card images, byte runs, random bytes, periodic data and mutated text, at sizes from one byte upward. It should also confirm that each rare coder path was hit at least once, so a regression there cannot slip by unnoticed.

Right now the test file has a WorkedStreams test that checks fixed, hand-derived outputs. That pins the exact encoding for small inputs, but it says little about correctness on realistic or adversarial data. A coder can emit a stream that looks plausible and still decodes wrong once a class grows, an entry wraps or a relocation happens. Only a decoder round trip catches that, and only if the inputs are varied enough to reach those states.

So the plan is to generate inputs deterministically from a kind, a size and a seed. A small LCG struct with a 64-bit state is enough; it keeps the test reproducible without depending on library random distributions, whose output can vary by platform. Text and random data already come from the existing Sample helper, so I reuse it. I add card images: 80 bytes of 0x40 fill, a few EBCDIC-letter words starting at column 7, and digit bytes in columns 72 to 79. I add runs that are mostly 0x40 with occasional random bytes, in lengths that are either short or long. Periodic data uses either a tiny period or one up to roughly 1100 bytes, which should stress back-references at long distances. Mutated text flips bytes at random gaps, which should disturb matches partway through. The card, run and periodic generators overshoot and then resize to n, so the exact size holds.

Sizes run from 1 through tiny odd values up to 65536, with 4097 included to land one past a power of two. Three seeds per size and kind keep the run reasonably short. The seed keeps incrementing across the loops, so no two cases share data.

Code may return an empty vector when it gives up, because the block writer then stores the data raw. Those cases have nothing to decode, so I skip them rather than fail. The giveUps counter covers that path separately. For everything else I assert that Decode with the original length reproduces the input exactly. The failure message carries the kind, size and seed, so a bad case can be replayed.

The second half of the test reads the coder's counters from the context: classGrowths, entryWraps, runForms, leadBytes, relocations, giveUps, disturbances and continuations. It expects each to be nonzero after the sweep. This makes the test self-checking on coverage. If someone changes the coder so a road is no longer walked, or trims the corpus, the test says so instead of passing on easy data. This assumes the context exposes a coder.counts of type adc::CoderCounts with those fields. If that struct does not exist yet, it has to be added alongside, with increments at each rare branch, and that still needs a look. The test also relies on AdcContextHolder, Code, Decode, Sample and Bytes from the earlier part of the file.

The new code goes in its own anonymous namespace after the existing one. That avoids reshuffling the earlier test and keeps the helpers local to this file.